Several chunk tests assume a fresh instance plays the "Init" bank, with programs named like "Init 5" and default sounds. A plain fresh setup may instead start on factory bank 0, so these tests should pin the starting bank explicitly. That keeps them deterministic.

The chunk tests ProgramChunkReplacesTheCurrentProgramOnly and ADamagedBlockIsRepairedAndTheRestReads begin straight from whatever bank a fresh instance loads. They set program 5, rename it, and damage program 7's oscillator block. Their expectations probably rest on the "Init" programs rather than on factory bank 0 content. Other suites have the same dependence, so I'll add a shared fixture helper in PluginTest that writes a version 4 settings record before the instance is created. The record saves the "Random Presets" bank selector, which breeds nothing at start, so the instance falls back to the "Init" bank.

Putting the helper in the base fixture, rather than repeating the settings bytes in each test, keeps a single place to change if the record layout moves. The call has to come first in each test, before plugin() creates the instance, because the settings are only read at creation. In the chunk tests, qhost::CPluginInstance& a = plugin() and plugin().getChunk(false) are the first calls that touch plugin(), so the helper goes ahead of them. The tests should then hold no matter what factory bank 0 contains.